The dialog bridge converts dialog items between the plugin's layout and far2l's layout in two places that copy the same fields by hand, differing only in how texts and history/mask parameters are converted. Callers that want the item's text to land somewhere other than the usual store, such as reading an item into a plugin buffer or setting an item, clear the text, convert, then patch the pointer back in. This is fragile and easy to get out of step. The field mapping should be written once, with each caller deciding where the text goes, and behaviour unchanged.

Today there are two `HasParameterText` overloads with identical bodies, one for each item layout. `ToHostDialogItem` and `ToPluginDialogItem` copy Type, the coordinates, Focus, Flags, DefaultButton and MaxLen field by field. Each also applies the same rule to Param: a history or mask text is converted through `ParameterToHost` or `ParameterToPlugin`, lists get nothing, and anything else copies Reserved. The only real differences are the target type, how PtrData is converted and which parameter function is called. `ToHostDialogItem` also always sends the text into `dialog.Texts`, the record's own store.

That fixed destination is what forces the workarounds. `SetDialogItem` wants far2l to copy the text out of a short-lived local `TTexts32`, so it builds a copy with PtrData nulled, converts it and then overwrites PtrData. `GetDialogItem` wants the text to sit right after the struct in the plugin's buffer. It builds a textless far2l item, converts it with an unused `TTexts16` and then points PtrData at `ownText`. Both rely on the converter behaving well when handed a null text, and on nobody forgetting the patch step. The panel-item packing in another file has the same null, convert and patch shape, and I am reworking it in the same spirit.

My plan is to make `HasParameterText` a single template, since both item types have the same Type and Flags members and the far constants already serve both layouts. I will then write one `ConvertDialogItem<To>` that takes the source item plus two callables, one for the text and one for the parameter. I considered keeping both named converters and just adding a text-store parameter. That fits `SetDialogItem`, but not `GetDialogItem`, which needs a fixed pointer into caller memory and not a store. A callable covers both cases. The two named wrappers stay as thin adapters. `ToHostDialogItem` gains a `TTexts32&` argument, so `DialogInit` passes `record->Texts` explicitly and `SetDialogItem` passes its local store. `GetDialogItem` calls the generic converter directly, with a text lambda that returns `ownText`.

Several edge cases need care. Lists must still get a zero Param, with neither History nor Reserved copied, because the framework gives them no items of their own. In `GetDialogItem`, the text has to be copied into the buffer before the struct is written. The parameter still goes through `ParameterToPlugin` with the item's index, so the history or mask keeps coming from the record's back-texts. The size-only query (`param2 == 0`) has to return before anything is converted. In `SetDialogItem` the history or mask must still be registered with the record, while the item text must not be. That is the point of passing the local store.

Beyond this file, only callers of `ToHostDialogItem` need the new argument. Here that means `DialogInit` and `SetDialogItem`. Other users of that function elsewhere, if any, still need a look. The rework of `PackPluginItem` goes alongside: it converts with real texts into a local `TTexts16`, sizes each present field from the converted text, and then moves the pointers onto copies placed after the record.

A test should check several things. For `GetDialogItem`, PtrData should point just past the struct inside the caller's buffer and hold the item's text, the returned size should match the size-only query, and an edit item with history should get a non-null History. For `SetDialogItem`, the item far2l receives should carry the new text and the converted history. For `DialogInit`, the item texts should survive for the dialog's lifetime, and list items should come through with an empty Param.